Ctrl+S in the main window deletes the current line ("Suprimir línea") instead of saving. A user who presses it out of habit loses a row, and the save command has no shortcut at all. Ctrl+S should save, and line deletion should move to Ctrl+L. Also, whatever the user is still typing in the data-entry window must reach the data before anything reads it. That covers the generation wizard, reorganising, exporting, recovering an earlier state, importing, and moving into the solution panel. Autosave must not cut a cell edit short.

In `CreaMenus` the Ctrl+S sequence belongs to `MSuprimirLinea` in the Edit menu, and `MSalvarDatos` is created with no shortcut. The first fix is to put Ctrl+S on `MSalvarDatos` and give `MSuprimirLinea` Ctrl+L. Before settling on it I still need to check that nothing else in the menus already uses Ctrl+L. I'll leave a short comment so nobody swaps them back.

Once Ctrl+S saves from inside the data window, a deeper gap shows. The data window holds pending work: a cell editor still open, a field editor not yet written, PGA edits, master-table rows not posted. The commands that read the data run on whatever the model holds at that moment, so the last thing typed can be missed. I'm giving the data window a single entry point, `ConfirmaPagina`, that ends edits and commits the page. It does this only when `HayPendiente` says something is pending. It refuses while the window's own bulk work, checks or a modal dialog hold the tables. With those guards I can call it freely from the main form without stacking extra checks here.

Where to call it follows from which commands consume the data. `MAsistenteGenerar`'s handler confirms before `AsistenteGenerar(1)`, because the wizard counts sessions from what was typed. `MReorganizarSistemaClick` confirms before `LeeTablas`, and `MExportarClick` confirms before `ExportaDatos`. `RecuperaEstado` and `ImportaDatos` each carry their own copy of the "ask to save, respect Cancel or a failed save" logic. I'm replacing both with `PuedeDejarDatos`, moving it out of this file, and having it confirm the page first. That way `DatosModificados` reflects the last keystroke before the question is asked. Whether the save action itself commits first is probably handled on the save path, and I still need to look at it.

Moving focus into the solution panel should behave like leaving the page. I'll connect to `QApplication::focusChanged` and call a new `PanelSolEnter` only when the new widget is inside `PanelSol` and the old one was not. Focus moving between widgets inside the panel then does not re-commit each time. A null old widget, such as on activation, counts as outside. `PanelSolEnter` does nothing without `MarcoDatos`; otherwise it confirms the page and runs `CompruebaDatos`.

Autosave is the other edge case. `AppIdle` calls `CompruebaRespaldo` whenever it is idle. If I had it confirm the page first, the open cell editor would be closed in the middle of typing. So `AppIdle` returns early while `MarcoDatos->EditandoCelda()` is true, and the backup waits until the cell is entered. The copy then holds the value without interrupting the user. The trade-off is that a very long edit delays the backup, which I accept.

A test should run on a generated school and drive the real widgets and keys. It should type into a grid cell and leave the editor open, then press Ctrl+S wherever the focus is. It should read the saved file back with `LeeDatos` and check that the typed value, for example a subject name, is there. It should also check that no line disappeared. Further cases should cover Ctrl+L deleting the line, and an invalid edit being refused with the old value restored. Another case should type, then trigger export or generation, and check that the value is used. Screenshots of the steps would help when something fails.